The tests for reading the logger's settings are split across three tests, and each one checks a different handful of fields. The full replies check the values but not how many bytes were read. The older-firmware case does not check what was written or that the port was closed. The wrong-reply case checks only a few fields, and the cut-short case skips others. A gap in one case can therefore hide a fault that another case would catch. I want every kind of reply checked against the same full set of expectations, so that what each reply leaves read is plain and easy to extend.

Today `readSettings` is covered by three tests. `ReadsVersionStepUnitAndZone` loops over firmware 'h' and 'i'. It checks found, replied, complete and hasZone together, then the version, step, unit and zone, that only 'V' was written, and one close. It never checks how many reads happened. `OlderFirmwareSendsNoZoneAndIsNotWaitedFor` checks complete, hasZone, zoneCode and four reads, but not what was written or closed. `FailuresLeaveWhatWasNotRead` mixes three cases. The absent logger checks found. The wrong reply checks replied, the version and closes. The cut-short reply checks replied, complete, step, unit, zone and one time-out. Every case asserts a different subset, so a regression in an unasserted field goes unnoticed.

I want one table with a row per reply. Each row gives the reply bytes, the expected replied, complete and hasZone flags, the four values, and the read and time-out counts. The loop body then asserts everything for every row: found, the three flags, version, step, unit and zone, that exactly 'V' was written, reads, time-outs and one close. Splitting into more focused tests would keep the uneven coverage. A table makes a missing expectation impossible, because every column is asserted for every row. The same pattern is already being used for the zone decoding and profile-file tests, so this fits. A comment above the test states the rule the rows illustrate. Firmware 'h' and 'i' send a zone code and older firmware is not waited for. A wrong or short reply leaves unread fields at zero, and a time-out is not taken for a step byte or a zone code.

The rows pin behaviour that was never asserted. 'h' and 'i' take five reads and no time-outs. 'g' takes four reads, stays complete without a zone, and leaves zoneCode 0 even though a fifth byte, 188, is waiting. A reply starting with 'X' reads only one byte, leaves the version at 0 although 'i' follows, and is neither replied nor complete. The cut-short reply {'V','i',3} keeps version 'i' and step 3. It leaves unit and zone at 0, and stops after four reads, one of which times out. It does not go on to wait for a zone code. That stop matters: a fifth read would show up in the count.

The absent-logger check does not fit the table, since no port is opened and nothing is written. It stays as a separate assertion after the loop. The old test called `canUpgradeFirmware` on the firmware version read back from the 'g' reply. Here I call it on 'g' directly, because the table already pins that the version reads as 'g'.

Since the rows run in one loop, a failure needs to name its row. I add a `SCOPED_TRACE` built from the first two reply bytes, which are the command letter and the firmware letter. Every row has at least two bytes, including the three-byte cut-short reply, so taking two is in bounds. The reads and timeouts counters are compared as sizes, so those columns are `std::size_t`.

No production code changes for this. The helpers it relies on, `ScriptedConnector` with its port's send, written, reads, timeouts and closes, are already in use. The other test files being tidied at the same time, such as the shared random firmware image helper, do not touch this test.